A graphic window's picture can only be saved as a bitmap today, both from a script's save command in headless runs and from Save As in the window. People who put graphs into handouts or papers want a picture they can scale, or at least a PNG. Saving should write the type that the file name's extension asks for: PNG, SVG or PDF, and a bitmap for any other name. The drawn picture on screen and the pixels scripts read must not change. A failed save should still be reported as the window system's message, and the run should go on.

The headless window system gives each window a RasterSurface. Both surface() and raster() return it, and saveNumber always calls saveBmp on it. So there is nothing to make a drawing from: the raster keeps only pixels, not the lines, rectangles and texts that produced them. To write SVG or PDF, the window has to keep those primitives as they are drawn. The new PictureSurface does this by feeding a raster picture and a VectorSurface from the same calls. I give each window a PictureSurface instead of a RasterSurface. I could keep a separate vector recorder in the Window struct and route the calls to it myself, but the combined surface keeps both the headless and the Qt windows simple, and one GraphicSurface is still handed out.

surface(handle) now returns the PictureSurface itself, so drawing reaches both parts. raster(handle) returns surface->raster(), so callers that compare pixels keep reading the same raster picture. In saveNumber I replace the direct saveBmp call with SavePictureAs, passing the type from PictureTypeOfName(path). A name with an unknown extension falls back to a bitmap, and that fallback belongs in the comment. Failures still go to NoteFailedOutput with the same IOError wording, so the run goes on and the exit status still records the missing picture. The Qt window is being changed the same way, with filters for each type in its Save As dialog.

Tests should check several things. Saving as .svg and .pdf from a script writes files that reflect the drawn primitives. A .png produces a PNG. An unknown or missing extension still produces a bitmap. raster() pixels are unchanged by the switch. Extension matching probably ignores case, which is worth checking. A failed save, such as one to a directory that doesn't exist, is reported and the run does not stop.